On Chinese Windows (GBK, code page 936), upper-casing a single byte turns the first byte of a two-byte character into "?". Two different characters then compare equal in case-insensitive matching. Such bytes should keep their value so that distinct characters stay apart, and the tests should cover this.

Today CharUpperByte gives each byte on its own to CharUpperA in single-character mode. On a DBCS code page a lead byte means nothing alone, so the system returns "?". Any two characters whose lead bytes turn into "?" can then match when compared without case. The simplest fix is to return a lead byte unchanged, using IsDBCSLeadByte. As a further guard, any other byte the code page cannot convert alone should also come back unchanged if the result is "?" and the input was not "?". I prefer this to rewriting the comparison to walk two-byte characters: it keeps the byte-wise API, and only the odd bytes change.

In the upper-case test I want to pin this down under code page 936. Bytes 0x81 and 0xD5 must map to themselves, and UpperCaseByte(0xD5) must differ from UpperCaseByte(0xC0). That last check is what catches the "?" collapse. The existing loop over 0x80–0xFF still requires that a high byte stays high and that an upper-case byte is left as it is. The mask and path code around here probably has a similar trail-byte "\\" problem, and it is worth a separate look.